The POSIX runner display test that checks the fake application's window appears centred at 500 by 700 is unreliable. It decides what the window is by comparing a full-screen grab against the empty display's background colour. The Xvfb display is shared with other tests, though, so any other window on screen, or a leftover one, widens that box and the test fails or passes for the wrong reason. The test should judge only the window that belongs to the runner's own process: its size, its centring on the screen, and its painted colour.

Today the test grabs the whole Xvfb screen before launching the fake application. After the fake records "exposed", it keeps grabbing until ShownArea reports a 500 by 700 box. ShownArea treats every pixel whose RGB differs from the first pixel of the "before" image as part of the window and returns their bounding rectangle. Size, centring and the centre pixel colour 0x25CE64 are then all read from that rectangle and from the full-screen shot.

The problem is that the display is shared. Anything drawn by another test's window, or even a cursor or a leftover surface, falls into the bounding box. Then the size never reaches 500 by 700, or the centre shifts. The comparison also assumes the background is uniform and that pixel (0,0) represents it. None of this has anything to do with whether the runner placed its window correctly. Making the pixel scan smarter, for example by masking known regions, would still guess at ownership from colours.

Instead I identify the window by its owning process. I'll use a helper in veltra::window_shot. findShownWindow takes the display name from VELTRA_XVFB_DISPLAY and child.pid() and returns a ShownWindow with an id and a geometry. grab then captures just that window. Geometry comes from the window system rather than from pixels, so the size and centre checks become exact. The colour check moves to the centre of the window's own image. That helper has to exist in the test support code and be linked into this test target. I still need to check how it matches the pid (probably _NET_WM_PID) and whether it reports root-relative geometry. The centring assertion depends on that.

The polling loop now waits until a window of the child's process is found and its grabbed image is non-null with the expected centre colour. That covers the case where the expose has arrived but the first paint hasn't. The "before" grab is no longer needed. I still grab the full screen afterwards, only to know the screen size for the centring comparison.

For edge cases: the deadline can pass with no window found, leaving window.id at 0 and shot null. I only save the screenshot when there is one. I release the child and wait for it before asserting, so a failure doesn't leave the process holding. Then I assert on the window id with a message that includes the errors file, since nothing later makes sense without a window. Before touching the pixel I assert that shot is not null. The window can also be found but still unpainted at the deadline. In that case the final colour expectation reports the mismatch rather than hanging.

The test should pin down four things. The child's own window is found. Its geometry is exactly 500 by 700. Its centre is within 2 pixels of the screen centre on both axes. The centre of its own contents is 0x25CE64. All of this should hold no matter what else is painted on the shared display. The neighbouring test for the real application probably uses the same whole-screen approach and deserves the same look. ShownArea goes away here; if anything else still calls it, that call site needs updating too.